The view and filter tests only exercise the SQLite file store. Storage now has a PostgreSQL engine, and views are among the parts most likely to behave differently there. We want every view test (filtered walks, paging, sums, quoting, field orders, filter errors) to run once per engine, and be skipped cleanly when no PostgreSQL test server is configured. An empty or blank filter also has to produce a condition that PostgreSQL accepts as a boolean, not just SQLite. The checks that read stored rows directly must work on both engines.

Today the `Views` fixture derives from `StorageTest` and every case is a plain `TEST_F`, so it only ever runs against the default file store. Two spots assume that store directly. They read counts with `rawInt(pathOf(FileId::APbac), ...)`, which opens the table's file on disk. The SQL they pass uses bare identifiers such as `APbac` and `Marked`. Neither works once the same table lives in a PostgreSQL database. There is no file path, and PostgreSQL folds unquoted identifiers to lower case, which probably will not match the mixed-case names the tables are created with.

The filter parser has a related issue. For a blank filter, `FilterParser` yields the condition `1`. SQLite takes an integer as a WHERE condition, but PostgreSQL wants a boolean there. So a view with no filter would probably fail on that engine. The fix is for the translator to produce `1 = 1`, which is boolean on both engines. The parser test's expectation for `"   "` has to change to match. That change belongs in the translator, and I should check no other caller compares against the bare `1`.

Other suites are already being moved over the same way: `TwoProcesses`, `UniqueKeys`, `Walks`, `Writes`, and the CLI rec tests. They all use `TEST_P` plus `INSTANTIATE_TEST_SUITE_P(Engines, ..., BANKREC_ENGINES)`. For raw reads they use `storedInt(FileId, sql)`, which works out where the table lives for the current engine. I'll do the same here rather than add a separate Postgres-only copy of the view tests. One fixture parameterised by engine keeps both runs identical and means a new view test covers both engines without extra effort. For the raw queries I'll quote every identifier, as in `"APbac"` and `"Marked"`. SQLite accepts double-quoted identifiers as well, so one query text serves both engines.

A subtle edge is the fixture's own `SetUp`. `StorageTest::SetUp` probably skips the test with `GTEST_SKIP` when the PostgreSQL engine has no test server configured. That macro only returns from the function it is in. `Views::SetUp` would then carry on and open a `Transaction` on a session that was never set up, most likely crashing instead of skipping. So right after calling the base `SetUp` I return early when `IsSkipped()` is true. The test bodies need no such guard, because gtest does not run the body of a skipped test.

Test bodies that go through `View<APbac>` need no other changes, since the view layer should hide the engine. Some tests lean on engine-sensitive behaviour, and the Postgres run will show whether the view layer really hides it. One checks exact cent totals from `sum`. Another pages by seeking past key fields the filter pins, with case-differing types and repeated dates and references. Another puts a quote-laden value through a bound parameter and then checks the table still holds 50 rows. If any of these differ, the fix belongs in the view or storage code, not in the expectations.

The tests should pin down the following. The blank filter translates to `1 = 1`. Every `Views` case passes unchanged on both engines. The direct counts still show 30 marked rows after the filtered walk and 50 rows after the quoting attempt. Without a configured PostgreSQL server, the Postgres cases are reported as skipped, not failed.